The export tests lean on a real downloaded disk (the "vsjo-kubikami" release) to cover sound files whose catalogue entry claims 6912 bytes while the data spans many sectors. The test image builder has no way to make such an entry, because AddFile always derives the stored length from the data. We want the test helpers to build that kind of disk themselves, so the case stays covered without depending on the release file.

Today TrdBuilder::AddFile places the data at the next free sector and writes an entry whose length is always data.size(). It also rejects data longer than 0xFFFF bytes or longer than 0xFF sectors. A sound file that says 6912 but really spans many sectors can't be described that way. I'll split AddFile. A new AddPlacedEntry takes a whole EntrySpec (name, extension, start, length) and the data, and keeps the given length even when it disagrees with the data. The placement, sector count and first sector/track still come from the builder. AddFile becomes a thin wrapper that fills the length from the data and keeps its 0xFFFF check. The 0xFF-sector and free-track checks move into AddPlacedEntry. I prefer this to calling AddEntry directly, because that would make every caller work out sector positions by hand.

On top of that I'll add SoundDataDisk. It writes a loading screen, then each SoundFile with start 16384 and length 6912, then a long 'C' game file, then the disk info. It takes an imageSize so tests can cut off the last files. The export test's Open needs an overload that takes raw image bytes. The test should pin down that the sound entries are converted from the first 6912 bytes their entry points at, and it should cover truncated images.